The calendar views show Korean public holidays but never the computed substitute holidays (대체공휴일), and users have no way to switch holidays off. The views should show substitute holidays by default. A stored "ShowHolidays" setting of 0 should hide them.

Today the Settings struct and LoadSettings read the font, ClearType and weather values, but there is nothing about holidays. The views compute substitute holidays and show them by default. Whether they appear depends on a registry value named "ShowHolidays". No control in the options screen writes that value, so it can only be set directly. I am adding an m_ShowHolidays field that defaults to 1 and is loaded with the same key.Int call as its neighbours. Because the fallback is 1, a device that has never stored the value keeps holidays on.

In the settings tests I check two things. The factory-value check must now expect m_ShowHolidays to be 1. I also need a test that a stored 0 really turns holidays off. The options save writes only the control-backed keys, so the test sets the registry value with CRegistry directly and then confirms that LoadSettings returns 0.